Today, as soon as any archive is open, a merged "Game (N archives)" node sits at the top of the folder tree. People who only browse single archives get this extra node they never asked for. The game view should be something you turn on from the View menu. It should start off, so the tree holds only archives as before. "Open Game Folder..." should still switch it on, because that command is there to show the game.

At the moment `TMergedGameNode::Rebuild` drops the old top node and makes a new one whenever the game has members. Nothing but an empty member list keeps it from showing. I mean to add a checkable action to the node, unchecked at start, and place it in `mnuView`. `Rebuild` will then return early when the game is empty or the action is unchecked. Toggling the action calls `Rebuild`, so the node appears and disappears at once, with no separate show/hide path to keep in step. `Rebuild` already clears the list model's view, so hiding the node while a merged folder is listed should leave nothing dangling. I still want a test to confirm that. `OpenGameFolder` has to check the action before it selects `TopNode()`, or there would be no node to select.

The existing tests assume the node appears once archives open. The fixture's `MakeWindow` will therefore turn the view on. One test should then switch it off and check that the first top-level item is the archive, "party.vmsave". The Open Game Folder test should start with the view off, which proves the command switches it on.